On the chart settings page, the numeric fields (shallow contour, safety, deep contour, forward, sector, resolution) are capped to a narrow width. They should lay out at their natural width again so the form sizes consistently and the values are not squeezed.

In BuildChartPage, after the depth unit row is added, a loop walks the six line edits edShallowCont, edSafety, edDeepCont, edFwd, edSector and edResolution. It calls setMaximumWidth on each, using the font's horizontal advance of "00.0 m" plus 12 pixels. The comment explains the idea: values are only a few characters, so the captions should take the width. That hard cap is the problem. It ties the field width to one sample string and a fixed pixel margin. It ignores the edit's own frame and padding, which vary with style and DPI. A value longer than the sample gets clipped.

I'm dropping the cap and its comment completely rather than adjusting the sample text or the margin, because any fixed number keeps the same fragility. The grid built by AddRow can then size the edits through its normal policies. Other rows on this page probably never had such a cap, so this also makes them consistent. A check worth making is that none of these six edits reports a maximum width below the default, and that the page still looks right at larger font sizes.